The dictionary load brings back roles one row per role and menu process number, so the result grows with the size of every role's menu. We want a roles query shaped for the load instead: one row per role, its process numbers gathered into a single column. It has to run on SQL Server, PostgreSQL and SQLite, and roles without any process must still appear. The schema tests should also be able to run the business-object DLL files query against the dictionary schema. Today that text is assembled privately inside the reader, out of their reach.

Today the statements file holds only data for the DLL files query: the seven DllFileSelect entries and kDllFilesOrder. The reader builds the actual text in a private helper, DllFilesStatement. It joins the selects with UNION and, on the new schema, takes ClassGuid and ProgId from COMPONENTECOMPLUS. The schema tests only see the statements, so they cannot exercise this text. It is pure string assembly with no reader state, so I am moving it next to its data as DllFiles(bool). The reader's GetDllFiles will call st::DllFiles(IsNewDictionarySchema()), and the header needs to include <string>.

For the roles, the loader currently expects consecutive rows per role, each carrying one NumeroAtributo. I want the numbers aggregated per role inside a derived table grouped by RA.IDRol, then left-joined to Rol. The role's own columns then never need grouping. A role with no attributes still comes back, with a null NumerosAtributo, which the loader already skips like a null number. Order by R.IDRol stays, because the loader groups rows by role id. The order of numbers inside the list does not matter, since each one only sets a bit.

The dialect pass cannot rename aggregates. SQL Server uses STRING_AGG, and I cast to varchar(max), probably so long lists are not held to a short string type. PostgreSQL's string_agg needs a text argument, so the number is cast to text there. SQLite's group_concat takes the number as is. I am keeping one macro, KV_ROLES_TO_LOAD, so the three texts cannot drift apart except in the aggregate, and I undefine it right after. The reader runs kRolesToLoad, and the other two are registered as its alternatives next to the isolation-level ones. That register function is being renamed because it now covers more than isolation. STRING_AGG also needs a reasonably recent SQL Server, which is worth checking against the versions we support.

On the loading side, LoadRoles switches to the aggregated column when NumerosAtributo is present and parses the comma list with surrounding blanks trimmed. A bad token throws EConvertError. The schema tests should run all three roles texts and DllFiles with both flags against the schema. They should check that a role with several processes yields one row whose list sets the same bits as the per-row form, and that a role with none still comes back with a null list.